The still-press check lets double clicks through unjudged. A step played as "dclick" is not counted as a press let go where it was pressed, so a double click never gets checked. Also, in a click mode, the check only looks at the views' extents. So in New Body, a double click whose second click digitises the same point again goes unreported, and the outline gets an edge of no length. A double click should be judged as the clicks it is made of, and no point of an outline being digitised should be allowed to stand on another.

Right now `letGoWherePressed` accepts "click", and it accepts "drag" only when the end equals the start. Any "dclick" step falls through and returns false, so `stillAfter` never judges it. I'll make "dclick" count the same way "click" does. A double click is its clicks, and each of them is let go where it was pressed. In `stillAfter`, the extents comparison is the only judgement that applies in a click mode, because there the click is itself the mode's command. The `held` snapshot (vertices, pivots, labels, properties) is skipped in that case. That is why a doubled digitised point slips through.

Comparing the new-body buffer before and after won't work. A click in New Body is supposed to add a point, so a growing buffer is legitimate. What is never legitimate is two points of the outline at one place, which gives either an edge of no length or an outline touching itself. So I'll scan `model::newBodyBuffer()` pairwise for equal X and Z, and only while `shell::mainLoop().DigitisingBody` is set. That way a finished or unrelated buffer isn't judged. I'll clamp `b.n` at zero for the outer loop so an empty or odd count does nothing. This needs the session_state header. The check goes after the extents check and returns after reporting, as that check does, so that each step gets one finding. The header comment should say that double clicks are judged too, and how.

The tests should pin down two cases. A New Body double click on the background with nothing planted must pass, and must still count as a still press checked for zoom. The same journey with the last point duplicated after the dclick step must be reported as `still-press`. Exact float equality is the right test here, because the planted fault copies the previous point exactly.